The tone list sources and tests don't match the project's formatter. In the test file, table entries built from adjacent string literals, such as the ones that split a "\x1a", "\0" or BOM prefix from "440,100", sit on one line. In the reader, the switch over TextLineReader statuses puts each return on its own line. Running clang-format therefore churns these files. They should be brought in line so formatting checks pass and later diffs stay clean.

Right now the test tables in ReadsLinesAsATextModeStreamDoes and RejectsLinesWithTheirMessages write some inputs as two adjacent literals on one line. Examples are "440,100\x1a" "880,200\n", "\0" "440,100\n"s and "\xEF\xBB\xBF" "440,100\n". The split is on purpose. Without it, the hex escape would swallow the following hex digits, so "\x1a880" would be read as one escape. With "\0", the octal escape would swallow the following octal digits, so "\0440" would be read as "\044" followed by "0". I keep the literals separate. I only move the second piece onto its own line and put the expected value on the line after, the way the formatter wants.

In ReadPairLines, each case of the TextLineReader::Status switch currently has its return on a separate line. I'm folding each into a single-line case (End returns nullopt, TooLong gives LineTooLong, ReadError gives FileReadFailed, Line breaks). This probably follows an AllowShortCaseLabelsOnASingleLine-style setting, which I still need to confirm in the format config. None of this changes behaviour. The test cases keep the same bytes, expected tones, MessageIds and detail strings, so the existing tests should pass unchanged. No new test is needed. The check is that clang-format leaves these files untouched afterwards.